The quest editor is getting a pictures page where an author chooses a game picture from the common package and adds it to the quest. Today the image store can only copy a picture's bytes out by name. It cannot hand over a chosen picture together with its stored name, and it cannot say where a name sits in the loaded list. Reading a package entry also always loads it whole, however large it is. The page needs all three, and the lookup should be cheap.

At present `GetImage` fills a buffer for a name, comparing names ignoring ASCII case and surrounding characters 0 to 32, probably through `lookupKey`. `LoadImages` inserts each picture at a sorted position by walking `ImageNames`. I'll collect the entries, `stable_sort` them by `CmpQX`, and build an `unordered_map` from lookup key to index while appending. Using `emplace` means that when two names share a key, the first loaded one keeps it, so `Find` agrees with `GetImage`. `ClearImages` must clear the map too, so `Find` returns -1 when nothing is loaded. `Pick` gives the name and a fresh copy of the bytes, which the quest can take as its own picture. `Picture_Add` now takes a `shared_ptr`, so a `unique_ptr` converts. For an out-of-range index, `Pick` returns false and leaves the output untouched.

For `ReadPackEntry` I'm adding a `maxSize` that defaults to `INT32_MAX`, which needs `<cstdint>`, so existing callers behave as before. An entry larger than the limit is not read: `ok` stays true, `buf` stays empty, and the size is returned so the caller can refuse it. A negative size still aborts. Tests should pin down these cases: an entry exactly at the limit is read, one over it is not; duplicate keys resolve to the first picture in sorted order; `Find` on a trimmed or differently-cased name finds the picture; and `Pick` out of range changes nothing.